Lines in the integration-times file that hold more than a plain number, such as "18,250", "50y", "36 500" or a blank line, are read as a leading number or as 0 d, and nothing says so. The data-set check, batch runs and the interactive program should each warn about every such line, giving the file, the line and what is ignored, while still reading the times as they are read today.

CheckDataSet calls ReadIntegrationTimes with only a fault slot. If the file is refused, it adds one problem under the times file's name, carrying the fault's line and text. Lines that are read but have something left over are never reported. The reader is gaining an optional third argument that collects those lines as TimesFault entries. In the check I want them in the same ProblemList as the fault, so I build the list once and add the fault first, then each warning with its line and text. When the file is refused I clear the warnings, because a refused file's lines are not read as times, and a warning about how they were read would mislead.

The batch program and the interactive program also need to pass a vector and show these warnings. Batch should print them before the per-nuclide messages. The test should pin the exact wording of each warning, including the blank-line case. It should also check that --check lists them and that the plainly written file gives identical tables with no warning.